The voice engine's packet reader and the simulated relay each parse the same datagram framing on their own, with separate length checks. They can drift apart and disagree about where a packet ends. The framing should be defined once and shared by both. The engine should skip only a packet it cannot play, such as an unknown codec or an oversized Opus frame, not everything after it. The fuzzer should cover the whole listening path, not just splitting.

Today SplitVoiceDatagram walks the datagram itself. It reads the little-endian length at bytes 4-5 and treats a value of 0x8000 or more, or one longer than what is left, as garbage that ends the datagram. A packet with an unknown codec, a zero length, or a payload over MaxPayloadSize is still stepped over and counted as discarded. The relay side uses its own VoicePackets::split and registration helpers. So the header size, the length limit and the rule for where the next packet starts exist in two places.

I'll make a shared VoiceWire layer the single owner of framing: HeaderSize, the payload-length accessors, splitDatagram with its dropped-byte count, and the registration packet. PacketHeaderSize then derives from VoiceWire::HeaderSize so the two can't drift. The engine keeps only codec and size policy on top. Because the wire has already found the next boundary, an unplayable packet can be skipped with `continue`. discardedBytes now counts wire drops plus those skipped packets, and the header comments should say so. One point needs a look: zero-length Opus packets were rejected before and now would pass, probably intentionally, but I'll confirm. The relay, the sim tests and the end-to-end test move to VoiceWire's registration helpers. The fuzzer drives the receive path and checks that the mixer never ends above StreamMixer::MaxStreams.